The bridge smoke tests never check what shutting the processor down actually does. Today shutdown only happens inside the test environment's destructor, after everything is gone. We want a smoke test that verifies an orderly shutdown: the application is stopped and unregistered, no push connections stay open, and cleanup finishes without hitting the forced-exit fallback.

At the moment BridgeTestEnv::Teardown, called from the destructor, does everything in one step. It stops pacing, restarts it with the teardown step and real-time values, releases the processor, and then stops the im, push and cloud simulators. A test cannot observe the processor's shutdown because the simulators it would inspect are stopped straight after, and the env is being destroyed. I could inspect state after destruction, but the records go away with it. So I am splitting the processor half of Teardown into a public StopProcessor that tests can call while the simulators still run. Teardown calls it first, so the destructor keeps working, and it is probably harmless when called twice because releasing an already-released processor should do nothing. That needs a check.

The new test waits for start and then calls StopProcessor. It pins the exact im call sequence: Register, Start, FmStart, Stop, Unregister. It checks that push reports zero open connections. It also checks that the root log contains the destructor's "status is EXIT , exit now" line and lacks the "wait 20sec DONE, exit directly" fallback, which shows the control thread finished its cleanup within the end wait.